Opening a compilation file can cost far more memory than any real compilation needs. The only bound today is a file size of 64 MiB. A hostile or corrupt file under that size can still list a huge number of roms, give a rom a title of enormous length, or give it any number of menu fields, and the reader builds all of it in memory. Reading should instead refuse such a file as not a compilation, with a message that says what was too much. Real compilations, which are small, should still open as before.

Right now readCompilationFile rejects only files larger than MaxFileSize, which is 64 MiB. Past that check it takes whatever the JSON holds. It walks every element of the roms array through romOf, reads every entry of menuFields into rom.menuFields, and passes every title and field to checkMenuText, which looks only for forbidden characters and never at length. The size check alone cannot bound memory, because Qt's JSON keeps about 16 bytes per value. 64 MiB of tiny values therefore turns into far more memory than the file's own size.

I want a bound for each thing that grows. The file limit drops to 8 MiB, which by that per-value cost comes to some 70 MB. Roms are capped at 10000. A GBA cartridge holds about 2,000 NES roms, and the wizard lets a user go past capacity, but not by five times. Each rom may have at most 16 menu fields, and each title or field at most 32767 characters, the longest text the wizard's edit fields take. Each limit gets its own notACompilation message, marked with QT_TRANSLATE_NOOP like the existing ones, so a user learns which bound was hit. I put the length check at the top of checkMenuText, so it covers titles and fields alike and runs before menuTextFault looks at the characters. In romOf I take the menuFields array once, check its size, and then loop over that same array. In readCompilationFile the rom count is checked before any romOf call.

The edges must be exact. 10000 roms opens and 10001 fails, 16 fields pass and 17 fail, 32767 characters pass and 32768 fail. I won't parse the JSON incrementally instead. The limits sit after the parse, so the file-size bound is what keeps the parse itself in hand.

The hostile-file tests need new rows. The old 100,000-rom "opens" case now has to fail, so it becomes a 10,000-rom case that opens and a 10,001-rom case that is refused. I also want rows for a 9 MiB file, a title of 32768 characters, and 17 menu fields. The timing benchmark that generates 100,000 roms must fall to 10,000, or it only measures a refusal.